Setting the text of a status bar part currently requires passing a drawing type every time, even though most callers just want an ordinary sunken part. Callers should be able to give only the part and its text and get the plain default look.

The status bar wrapper's SetText takes a part index, the text and a drawing type. The header comment says the drawing type is 0 or SBT_ flags in bits 8 to 15. Every caller has to spell out 0 for the common case, which is noise. The simplest fix is to give drawingType a default of 0 in the declaration. That keeps one function with no new overload, and passing 0 is already what the plain case means. The using declaration that brings in VyWindow::SetText stays, so the one-argument window text call is untouched. The new three-parameter signature with a default does not overlap it, but that is worth a quick look for ambiguity.

The test extends the existing status bar case, right after the parts are cut to three. It sets part 2 to "third" without a drawing type, reads it back with SB_GETTEXTA, and checks that the high word of SB_GETTEXTLENGTHA is 0. That pins down that the omitted argument really means no drawing flags.